The test helper that rewrites an AVI clip's video FOURCC so that no decoder knows it does its byte rewriting inline in this one test file. Other tests probably need the same rewritten clip. The rewrite should be shareable across test files, and this file's behaviour and its check of exactly two replaced headers should stay as they are.

Today UnknownCodec reads the whole clip into a string and finds the "movi" offset. It replaces every "FMP4" before that offset with "QZQZ", which covers the stream header and the bitmap header. It expects exactly two changes and writes the result to unknown.avi in the temp dir. Nothing in that logic is specific to this test. I'm moving it into the shared cliptest helpers as a function that takes source, destination, the old tag and its replacement, and returns the count. Keeping the count as the return value means this caller can still assert 2, and other callers can assert whatever fits their clip.

The search stays bounded by the "movi" position so the scan doesn't touch frame data. One edge case: if "movi" is missing, find returns npos and the bound covers the whole file. The replacement copies at most four characters from the new tag. The destination path is now computed before the copy, and the check compares against an int. The fstream and iterator includes probably move with the code. That needs a look, since this file may still use them elsewhere.